The simulated flash applet only behaves ideally or with the existing faults. Read-back verification of an update therefore cannot be tested. I want the simulator to model a write that silently stores a wrong bit while reporting success, and an applet that writes whole sectors and reports the full count. Both should be selectable from the command line and from the fuzzer.

Today AppletFaults covers failures with a status, a write limit, and zero buffer or region sizes. Every write that reports success stores exactly what was sent. A verify pass that reads flash back after writing could never find a mismatch in simulation. I add two optional fields. flipBitAt names a flash offset whose byte is stored with bit 0 inverted while success is still reported. sectorFill gives a sector size. A write then continues to the end of the sector it stops in, taking bytes from whatever the buffer holds past those sent, and reports that larger count. sectorFill is not a fault, because real applets behave this way. Such an applet should offer a buffer of whole sectors, so I split BufferSize and WriteCount out of WriteFlash and Init, which keeps the buffer rounding and the reported count in one place.

The write count must stay inside the buffer and inside flash. It also has to combine sensibly with writeLimit, which I need to check. Both fields still have to be wired to the CLI options, to MakeConfig and to the fuzzer's chip byte. Tests should pin two things. A flipped bit must be caught at the right offset. A sector-filling applet must not be mistaken for one that overran the data it was sent.